A player name typed with a Japanese input method on macOS or Linux loses some characters when it is saved. The wave dash 〜 comes back as "?", and so do ‖, −, —, ¢, £ and ¬. Windows' Japanese code page holds a look-alike of each of these. The name should keep that look-alike, so it reads back looking the same instead of getting a question mark.

ToCodePage walks the UTF-8 name one sequence at a time. It converts each character with Converter(true) and keeps it only if it converts and comes back as itself. Anything else becomes the stray marker, which is why a name reads back with "?". The Windows code page maps its wave dash and the similar marks to the fullwidth or other twin forms (～, ∥, －, ―, ￠, ￡, ￢). Input methods outside Windows produce the other code points, so those characters fail the round trip. I map each such character to its twin before converting. That way the twin takes the normal encode-and-check path, and the round-trip guarantee still holds for what is stored. I keep `ch` mutable for that and hold a small table of pairs, rather than trusting iconv's own fallbacks, which depend on the platform.

Edge cases: ¥ has no twin in the list, so it should still come back as "?". Ä and emoji stay as before. The save-format test should pin both. "もふ🐱Ä¥" should read back as "もふ???", and "もふ〜" as "もふ～". The name then reads back as the twin, not as the character typed, which the test spells out.